The headless test window records what it was asked to do, but not when. That means tests cannot check timing, such as pages opening only after the settle delay that follows the first accepted connection. Each recorded request should carry the moment it was made, and existing string-only journal callers should keep working.

Today HeadlessWindow keeps its journal as a plain vector of strings under a mutex. Every request ("maximize", "navigate <url>", "eval <script>") goes through note() and is appended. Tests can see the order of events but not how far apart they came. The new supervisor tests need to compare the moment of the ready eval and the navigation against the first accepted connection, measured on steady_clock. So each entry has to be stamped when note() runs.

I will store a small struct pairing a steady_clock time point with the text, and stamp it inside the same lock. I will not keep a second parallel vector of times, because two vectors can fall out of step. journal() keeps its signature and projects out the strings, so existing callers need no change. A new timed_journal() returns the full entries, copied under the lock. The header then needs <chrono>. I should also check that navigations(), scripts() and clear_journal() still compile against the new element type. The test should check that navigation and the ready eval land at least ready_settle_delay after acceptance.